On Windows, the emulated pread and pwrite move the descriptor's file pointer, which real pread and pwrite never do. A reader that reads sequentially after a positional read then starts in the wrong place. For example, the TAR reader runs after the gzip probe. Positional reads and writes on Windows should leave the file position exactly where it was.

Today at_offset gets the HANDLE from _get_osfhandle and issues ReadFile or WriteFile with an OVERLAPPED that carries the offset. On a synchronous handle that call also moves the handle's file pointer to the end of the transfer. The comment says as much, and it counts on each reader opening its own descriptor, so no other reader is disturbed. That covers concurrency but not a single reader that mixes positional and sequential reads on one descriptor. The gzip probe reads at an offset, and then the TAR reader carries on from the pointer, which is now somewhere else.

My fix is to read the current pointer with SetFilePointerEx using FILE_CURRENT and a zero move. A small scope guard then restores it with FILE_BEGIN when at_offset returns, so every exit path after the handle check puts it back, including the error path after the call. The own-descriptor rule still matters, because it keeps another thread from moving the pointer between the save and the restore. The comment needs rewording to explain this. A test should do a positional read on a descriptor and then check that a plain read still returns the data from the old position.